Mineral names that the label program completes come out in the Swedish spelling, so typing "calcit" gives "Calcit" and never "Calcite". A long mineral name or locality runs past the label's right margin to the edge. Users who want English names, or tidy labels, cannot change either behaviour today. I want both as opt-in choices in the menu bar, each off by default, so that the window's designed client area stays as it is. Existing settings files must still load, with both choices off, and saved settings should remember the choices.

Today Button2Click calls lookupMineral with the stored text and the typed mineral, and nothing else. Whatever spelling the store holds is what Label11 shows. appearance() builds a LabelAppearance from the screen's pixels per inch and the blank's size, and the label code draws rows at whatever width they need. The window has a menu bar with the Sheet menu placed before About, but the client area is laid out as designed, and I do not want to fit new check boxes into it.

So I'm adding an Options menu with two checkable actions, KeepFinalE1 and FitLongRows1, built in a createOptionsMenu called right after createSheetMenu. I insert it before About, the same way as Sheet. Both actions are explicitly unchecked so the default behaviour does not change. The object names let tests find the actions. Button2Click passes KeepFinalE1->isChecked() as a third argument to lookupMineral, and appearance() sets look.fitLongRows from FitLongRows1. The real work goes elsewhere. The lookup has to add the final "e" while leaving names such as Quartz alone and still finding the entry. The renderer has to shrink the text first and then cut it with an ellipsis. Reading the flag where the lookup and the appearance are built keeps those parts free of Qt.

labelSettings and applySettingsFile need to carry both flags. The settings format moves to version 2, and a version-1 file reads with both options off. Tests should pin down several things. Version-1 files read with the options off, and each key reads on its own. A non-0/1 value is reported with its line. The actions survive a save and reload. The lookup cases cover prefixes and names with no final E. A mouse-driven test on the real menu bar should show that with fitting on, a long locality stays out of the right margin, and with it off, the text reaches the edge.